When Find/Replace puts text into a number cell of the point grid and the result is no number (say "375.000" replaced by "abc" or "-"), the cell does not keep its value the way it does when the same text is pasted. A non-numeric result should leave the value alone, with no undo step and nothing to save. All Replace should still report "Replaced the 0 data." when it found matches but changed none.

Today CPntGridCtrl::ReplaceText builds the replaced string, runs it through NormalizeText and commits it unless the normalized text equals the current one. Nothing asks whether the cell would take that text at all, so a result with no number is not refused the way a paste refuses it. I mean to ask TakesText with the replaced string first and return false when it refuses. That brings Replace in line with paste. An empty result should still empty the cell, as Delete does, but only where TakesText allows it for that column. I also want the check to return early when the replacement changes nothing.

This has a knock-on effect in CPntGridView::ReplaceAll. Its message and return value hang on count > 0. So when every match is refused, the user would get no box at all, as if nothing had been found. I'll keep a separate found flag, set when a further match exists or some cell was replaced, and show the count, even 0, whenever something was found. The tests should pin down "abc", "x" and "-" as kept, a partial "3" to "-" giving "-75.000", "12" and "" as taken, and an undo step only when the cell really changed.